Cloning a query tree copies every level's bound arguments (condition, sort, group, paging and so on) even though most clones only read them. Clones should share those arguments until one side actually changes them. A later edit on either tree must still leave the other untouched. Planning and name-checking paths that only read arguments must never cause a copy.

Today the arguments live inline on `Ast` and `RelAst`, so `ast.args.condition` and `rel.args.sort` are plain member reads and `Ast::clone` has to duplicate them all. I plan to make `args` a handle that shares its contents between clones. Reads go through `operator->`, and the handle copies the arguments only when a writer asks for mutable access. In this file, `check_query_names` and `check_relation_names` only read: condition, sort, and `group.given()` to skip sort checks on grouped queries. So they move from `args.` to `args->` and the checking logic stays the same. The other readers change the same way, including root argument extraction, nested-predicate refusal, cross-source sort detection and count filtering. Places that need a plain reference, such as paging helpers, dereference the handle. Writers like `set_arg` must take mutable access explicitly.

I could instead keep plain members and make `clone` smarter. But then any caller could still mutate shared state by accident. An explicit edit step makes every write visible and keeps const paths from copying. Tests should pin down three things. First, `bind` and `unbind` still reach every level through the new access. Second, after cloning, an edit on the original leaves the copy's owned condition intact. Third, the caller's params JSON is never changed.